Every consumer of a decoded measurement reply gets the raw record table. Each one must pick the entry it needs, sign the raw value and apply the head word's decimal places by itself. The logging run's display hook should receive readings that are already decoded, the same type the graph, digital poller and screen registry are moving to, so this per-consumer work goes away.

Today the logging run includes the reply-decoding header only so that its Hooks can name the display hook's parameter, feedDisplay, as a vector of typMeasureData. Other places are switching to lnk::ReadingTable from the measure-reading header. That includes the log-screen hooks' feedDigitalDisplay, the digital poller's MeasureTable and the registry's showMeasurement, and the graph now takes values from lnk::Reading instead of working out sign and decimals itself. If this struct keeps the old type, the run cannot hand its decoded table to those hooks without converting it. It also keeps depending on a header most of the others are leaving.

So I swap the include and change the feedDisplay signature to a const lnk::ReadingTable reference. The rest of this file probably still needs a look. Wherever the run decodes replies or fills trend samples from typMeasureData fields, it has to produce and read the new table, and every place that assigns feedDisplay must accept the new type. A test with a fake clock should check two things: feedDisplay receives readings whose value and kind entries match a known reply, and a damaged reply does not reach the display.